Writing a low fuse that switches an AVR part, such as an ATmega328P, to an external clock or crystal goes through without any warning. Once written, the chip runs only with that clock attached and needs it to be programmed again. Before such a write, the confirmation should say so and name both the old and the new clock setting.

Right now WriteFuseByte asks for confirmation only when fuses::LockOutRisks, applied to the layout from LookupFuseLayout, finds a bit named as a lock-out risk, such as SPIEN. A clock-select change never counts as a risk, so FF on an ATmega328P low byte is written without a question. The device meaning data probably knows the SUT_CKSEL field and its captions, and the risk is clear when a caption starts with "Ext.". So I will have a new fuses::WriteRisks take the device text and the last-read value. It will also name the layout's bits from that data before running the lock-out rules.

In the form, I will compute `known` once, before the risk check, from lastReadDevice_ and lastRead_. It then gives two things: an optional old value for WriteRisks, and the "not read" text for the question. If nothing has been read, an external setting counts as a risk by itself. A read from an internal clock that changes to an external one also counts. Going from one external setting to another does not. A test should check both question texts and that Cancel runs nothing.